The file-format module exports five small wrappers: ExtKeepsTransparentColor, ExtKeepsLayers, ExtKeepsAlpha, ExtTakesExactPalette and ExtTakes256Palette. Each one only forwards a file name to FormatKeeps on the row found by FindSaveFormat, with a single fixed capability flag. They add surface without adding behaviour, and their header comments copy extension lists that can drift from the real table. I want these wrappers out of the public interface so callers ask FormatKeeps directly. The test of what each format keeps should go on pinning down the same results for the same file names.

Today each Ext* helper in the format module is a one-line wrapper, FormatKeeps(FindSaveFormat(f), flag), paired with one of kpTransparentColor, kpLayers, kpAlpha, kpExactPalette or kp256Palette. The header declares all five with comments listing extensions such as ".gif .png .qxi". Those comments copy facts that really live in the format table. The wrappers are part of a wider pruning of entry points that add nothing. I am deleting the definitions and declarations and keeping FormatKeeps and FindSaveFormat as the single way to ask.

The WhatEachFormatKeeps test is the only user here. Any other caller in the project still needs a look so it can be moved to FormatKeeps with the matching flag. In the test I add a small local lambda, keeps(f, what), that does the same FindSaveFormat-then-FormatKeeps composition. That keeps each assertion to one line and avoids creating a new public helper under another name. The lambda takes a const char* and an unsigned mask. FindSaveFormat is probably already called with string literals through the old std::string parameter, so an implicit conversion should cover it, but I should check its signature.

The expectations must stay exactly as they are. Case-insensitivity must hold, so "a.PNG" keeps the transparent colour and "a.QXI" keeps layers. A name with no extension, "a", must report false, which checks how FormatKeeps treats a missing row. Alpha is true for qxi, png, bmp and tga and false for gif, jpg and tif. The exact palette covers both tif and tiff. The 256-colour palette is true for gif, rle and tga and false for png. Keeping every file name and verdict means the test still pins down the format table itself rather than the wrappers.